Today the sample journal is written with ordinary stamps, so once the device signs in, whatever the person did to it goes up looking exactly like the untouched sample. Edits made to the sample should belong to the person: uploaded once, as they left them. Only rows that are still the sample's should be set aside or removed.

Db::fillIn already stamps a row below every stamp the clock can give. Inside it, a local constant of 10^12 ms marks that ceiling, and the stamp counts down from it by wall-clock seconds, so of two fill-ins the earlier one ranks higher. The sample writer in writeRows still calls db.put, so a sample row carries a real clock stamp and cannot be told apart from a row the person touched. I mean to write sample rows with fillIn instead. Then any edit, which goes through put, lifts the row above the ceiling. A row nobody has written since keeps its low stamp on every device.

For this I need a way to ask a stamp which side of the ceiling it falls on. I'll move the ceiling to file scope so that fillIn and a new static Db::filledIn(stamp) share one value. filledIn has to reject a stamp that is not well formed before it parses it. I prefer reading the stamp over comparing row contents, which is what the note check in removeEntries does now. That check catches retyped text, but it misses a row that was ticked or moved.

The sample code can then collect the untouched rows, and that replaces the kAsked bookkeeping. A test should pin down three things. A ticked item, a retyped item and a corrected food line go up once, as the person left them. The untouched rest waits aside. That rest comes back in its own places only when the account holds no journal.